The benchmark program that measures reading and writing back map pages still builds its test areas with the old shape helpers, which produce a shape object carrying a ready-made record. Areas are now held as a single map-area type whose rectangle, circle and polygon constructors may refuse bad input, and records are produced from that type. The benchmark has to build its pages through the same area type and record writer the editor uses, so it keeps compiling and keeps timing the real code path.

Right now pageWithAreas cycles through three kinds. It calls rectArea, circleArea or polyArea depending on i % 3, and it appends shape.record plus recordTail for each area. writeBackLargePage uses rectArea(1, 2, 3, 4).record followed by "a.htm", with no recordTail. Those helpers go with the older shape-with-record representation. The tests elsewhere now hold a MapArea and get the text from areaRecord. I'd like the benchmark to depend on the same public construction path and not a test-support shortcut, so I'll use MapArea::rectangle, MapArea::circle and MapArea::polygon directly.

The factories appear to return an optional, because the caller takes .value() on the result. An area with a default-constructed shape also has nothing sensible to mean. So inside the switch I'll declare a std::optional<MapArea>, assign it in each branch, and call area.value() where the record is built. That means including <optional>. All the coordinates come from modulo 30000 plus small offsets. Calling value() should therefore never throw, though I still need to confirm that every value sits inside the editor's accepted range. If one fell outside, value() would throw and the benchmark would abort loudly, which is better than measuring a page that is quietly wrong.

The page text has to come out byte-for-byte the same as before. Otherwise timings taken before and after can't be compared. The hrefs, targets and alt texts passed to recordTail stay exactly as they are, and so do the folder, image and page framing. I don't plan to add a test for this file. The round-trip tests in the reader suite already compare areaRecord output against what the reader gives back, and that is where any drift in record text would show up.